In the server chooser dialog, the server icons in the list sit against the left edge of each row instead of being inset 16 pixels as intended. The 16px left padding applied to list items does not move the icon reliably. The icons should appear 16 pixels in from the row's edge, with the name following them as before. The point is that the list looks properly aligned and consistent with the rest of the app.

Right now the list widget sets a 24×24 icon size and relies on a stylesheet rule, `QListWidget::item { padding-left: 16px; }`, to push the icon in from the row edge. Each `QIcon` comes straight from `AppIcons::icon`: the filled "dns" glyph in green for online servers, the outline glyph in `onSurfaceVariant` for the rest. Item padding in a stylesheet probably isn't honoured the same way by every style when it places the decoration. It also switches the view to style-sheet rendering, which can change other parts of how the rows look. Instead of fighting the style, I'll build the inset into the icon itself. I'll render the glyph with `AppIcons::pixmap` at 24 px and the widget's `devicePixelRatioF()`. Then I'll paint it into a transparent 40×24 pixmap at x=16 and set the icon size to 40×24, so the decoration rect carries the 16px gap. A short comment will explain the odd width.

Edge cases: the padded pixmap has to be allocated at size × dpr and tagged with `setDevicePixelRatio`, or it will be blurry on HiDPI screens. It must be filled transparent before painting. The `QPainter` goes out of scope before the pixmap becomes a `QIcon`. The DPR is read once at construction, so moving to a screen with a different ratio may still scale the icon. I need `<QPainter>`. A test should check that the item's icon is 40×24 logical, and that its left 16 columns are transparent while the glyph's pixels sit to the right of them.